The recalculation code builds only with compilers that provide the GCC prefetch builtin. Other toolchains stop with an unknown identifier in the record-prefetching helpers. The prefetches are only a speed hint, so elsewhere they should simply do nothing, with no change in behaviour.

Separately, the public query that asks whether object i is the twin of object i − 1 takes a const construction but casts the const away so it can reuse the internal table-based check. It should answer the same way without that cast, and its results must not change.

Today PrefetchRecord and PrefetchParentsOf call __builtin_prefetch directly: four times per record, and three times per valid parent reference. That is a GCC/Clang extension, so any other compiler rejects the file outright, even though a prefetch never affects results. I'll put one small wrapper, PrefetchLine, in front of the builtin. It calls the builtin when __GNUC__ is defined (Clang defines it too) and otherwise just discards the address, which also avoids an unused-parameter warning. The call sites keep their offsets (CoordOffset, LengthOffset, RefCountOffset) unchanged, so on GCC-family builds the generated hints are the same as before.

The second issue is in IsTwinOfPrevious. It clamps ObjCount into 0..MaxObjects, then builds a temporary Table from a const_cast of the Construction, the clamped count and a dummy 1.0, all just to call TwinOfPrevious(t, i, c[i]). That check only reads t.C and t.Count. Making a mutable view of a const object to do a read-only check is a trap, because anything that later writes through the table would be modifying an object promised as const.

I could make Table hold a const reference, but other code probably relies on it being mutable, and that would be a much wider change. Instead I'll make the real check take a const Construction and an explicit count. The existing Table overload becomes a one-line forwarder passing t.C and t.Count, so its internal callers, such as NextTwin, are left alone. IsTwinOfPrevious then calls the new overload directly with its clamped count, and the const_cast and the fake table go away. I'll add a comment on the new overload stating the rule: same pair kind, equal Refs[0..2].

For the edge cases, the guard in IsTwinOfPrevious (i ≥ 2 and i ≤ count) must still run before c[i] is touched, because the reference to c[i] is formed before the callee can reject the index. I'll keep it as a short-circuit ahead of the call. The callee repeats the bounds test and the HasPairs test, so objects without pairs and out-of-range indices still return false. Prefetching of out-of-range parents is still skipped by the existing r < 1 || r > t.Count check.

To test this, IsTwinOfPrevious should return the same answers as before for a tangent or line–circle/two-circle intersection pair and its twin. It should return false for i = 1, i past the clamped count, and a pair whose Refs differ in any of the first three slots. Beyond that, the real check is that the file compiles on a non-GCC toolchain and that benchmarks show no regression on GCC builds.